When a save is killed partway through (power loss, SIGKILL, a crash), the hidden temporary file it was writing stays in the workspace folder for good. These files are named like ".Photodata.qbz.xxxxxxxxxx". Nothing ever cleans them up, so repeated interrupted saves pile up clutter and use disk space.

A later successful save should remove such leftovers. It must only remove files that clearly belong to our own writer for that data file. It must also leave any file recent enough that another process could still be writing it. Unrelated files, including similar-looking ones, must stay untouched.

Today AtomicFile::create builds a hidden name for the data file. The stem is "." plus the target name, or "tavrinshel" if the name is longer than kMaxNameInTemp, then ".". After the stem comes a 10-character random part drawn from lowercase letters and digits. It opens that file with O_EXCL and later renames it into place. If the process dies between opening and renaming, the file stays behind. No code ever looks for it again.

To find leftovers, a cleanup routine must build exactly the same stem. So I'll move the stem expression into a small helper, tempStem, and use it from create() and from the new code. I'll also name the random length as a constant so the matcher stays in sync with randomPart. The new routine, removeLeftovers(path, minAgeSeconds), works out the folder the same way a path split would: "." when there is no slash, "/" for a root file. It opens the folder with O_DIRECTORY and reads it with fdopendir. It deletes an entry only if all of these hold:
- its length is the stem plus exactly ten characters,
- it starts with the stem,
- every remaining character is a lowercase letter or a digit,
- fstatat with AT_SYMLINK_NOFOLLOW reports a regular file,
- its mtime is at least minAgeSeconds old.

I use unlinkat on the same directory fd, so a renamed folder can't redirect the deletes. Every failure is ignored, because cleanup must never make a save fail.

I considered deleting leftovers inside create() itself, or without an age limit. Either would race with another process that is still between its openat and its rename. An age threshold avoids that without any locking. The caller in SavePicData runs the cleanup only after writeWholeFile succeeds, with a ten-minute limit. Cleanup at that point also cannot touch our own file, since it has already been renamed. The header comment and the SavePicData doc need to say this.

Edge cases the test should cover:
- a name with uppercase letters,
- a random part that is too short,
- a stem for a different data file,
- a matching file that is fresh.

All of these must survive. Correctly formed, old files must go. The test should create these files, backdate all but one by an hour with utimensat, run SavePicData, and compare the exact listing of the folder. It should probably also check that the crash-safety harness now counts runs that end without a kill apart from clean ends, as failures.